Moving through a grid row with the keyboard is clumsy. When a cell is entered, its text is all selected. Left then only collapses the selection, so each cell costs two presses. Return does not open or close the cell editor the way F2 does. A long entry makes the editor spread over the cells to its right. With the editor always shown, a click on a column header, on a header border or below the last row can upset the text being typed. A right click on another cell should move there and show that cell's editor menu at once.

Today the grid's arrow handling leaves the editor only where the caret can go no further. When a cell opens with its whole text selected and the caret at the end, Right leaves and lands on (3, 2). Left, though, only collapses the selection and stays on (2, 2) with nothing selected. The existing arrow test pins exactly that, so walking back along a row costs two presses per cell. The form test that fills a type row shows the same cost: it needs Home, Left, Home, Left to go back two cells. I want one rule instead. If the whole text is selected, either arrow leaves the cell whatever the selection's direction. Otherwise the caret decides as before. So "Left at the end, all selected" should now land on (1, 2) with "123" selected. I'll add a case for a selection made backwards with End then Shift+Home, where Right must still leave.

The one-press rule only holds if every way of entering a cell selects its whole text. I'll test it three ways: a click then F2, a click then a second click on the current cell, and a plain click with AlwaysShowEditor. In each, Left, Left, Right, Right from (3, 2) should visit columns 2, 1, 2, 3 and end with "13" selected. If the second click or the always-shown editor places a caret instead of selecting, this test exposes it.

The editor size comes from the delegate. CellEditorDelegate currently calls QStyledItemDelegate::createEditor and adjusts whatever line edit comes back. I'd rather build a frameless QLineEdit myself, so the editor is a one-line box of the cell's size in which long text scrolls. It still keeps the first line of a paste and commits on every textEdited. The delegate also needs to know when the editor is always shown, probably through a setter the grid calls when its options change. The test for this sets a 30-pixel column and types ten digits. The editor must stay inside cell (1, 1) and not touch (2, 1), and the cell must still receive the full text.

Return and keypad Enter should act as F2 does. On the grid they open the editor with the text selected and give it focus. In the editor they commit and hand focus back to the grid. The keypad key carries KeypadModifier, so both key forms need checking. After End and "5", the cell reads "85".

Clicks that reach no cell are the subtle part. With the editor always shown, a click in the middle of a header, on the border between two headers (ColSizing on, so a resize grip), or in the empty viewport below the last row must leave the same editor open and focused. The current index must stay, and the selection and caret must be untouched. The editor's own undo history must survive too: two Ctrl+Z after typing "Я" over the selected "я" should bring back "ящик". If the grid recreates or refocuses the editor on such clicks, the undo stack is lost, so the test checks the editor pointer as well as its text. I'll assert the below-rows point really lies inside the viewport, or that case proves nothing. The form test gets the same three clicks.

Finally, a right click on another cell while the editor is always shown should move the current index there, show that cell's editor, and open its context menu on that first click rather than a second. The menu's parent must be the new editor. A shared test helper for right clicks and for finding the shown menu can serve these grid tests, the form tests and the one-line box tests, which now also run against the cell editor and an editable combo box.